The correlogram window's trace editing is too thin to be useful. You can add trace points, start a new trace, open one, save it under a new name, and extract F0/T0 with default settings. You cannot move, delete or cut points. Right-clicking does nothing. Nothing tells you whether a trace has unsaved edits, and there is no plain "Save" back to the file you are working on. Extraction cannot be configured, and it cannot write into existing channels.

The window needs the full set of trace edit modes. It also needs a proper save and a "T0/F0 Tracing" settings tab that controls what is extracted and where each output goes.

Today the correlogram window's toolbar offers "Add point", "New trace", "Open trace...", "Extract F0/T0" and "Save trace as...". Edit mode is a single toggle between 0 and 1. The extraction button calls extract_from_trace with default tf0settings and width set to false, so the user cannot choose anything. The trace width a new point is added at is the member tracewidth_, fixed at 0.5, and nothing in the UI edits it or persists it. The strip canvas sends release events for every button as kind 2, so a right button release looks exactly like a left one, and a right click can never mean anything of its own.

I'll widen the mode set in the header's documentation. It becomes 0 normal, 1 add, 2 move, 3 delete, 4 cut. "Glue trace" sets 5, which acts as the normal cursor again, and a right click steps to the next mode. The canvas will report a right release as kind 3 and a left release as kind 2, and other buttons will report nothing. Move and delete both start on a press, so each strip keeps the point picked at press time and which limit was hit. A press on empty space must pick nothing, so that a delete there deletes nothing. A move changes only the grabbed limit and the time; the other limit stays put.

Each strip gets a tracemodified flag, exposed as trace_modified(chno). Every edit goes through one trace_edited helper so the flag and the repaint happen in one place, and save_trace clears it. "Save trace" writes tracefile_ if one is set and otherwise asks for a name. tracefile_ is already kept, and trace_file() makes it readable from outside.

The extraction settings move into tspectrogramstate, together with tracewidth, so they are stored with the rest of the window's state instead of sitting in a loose member. The tab needs places to choose where each output goes. A new tf0targets struct holds, per output (F0/T0, correlation, width), whether it is produced and which channel it goes to, with -1 meaning a new channel. I'll add a second extract_from_trace overload that takes these targets. The old bool-width overload stays, because existing callers and the existing test use it; it probably just maps onto the targets with new channels. I'll also add extractactionExecute and savetraceactionExecute, so the toolbar and tests run the same path the UI does.

Most of the growth is controls. Building the correlogram settings inline in build_ui would swamp it, so that moves into build_correlogram_ui, which returns the tab, with read_corr_controls and read_targets to read it back. The spectrogram-only relbox_, axisbox_ and tiltlabel_ get pointers so the correlogram can hide them. The target combos have to be refilled whenever channels change (fill_channel_combos), because a stale list would point an output at a channel that no longer exists. waitingforrecording_ probably covers extraction asked for before data is ready; that still needs a look. The header also needs a forward declaration of QVBoxLayout for the new helper's signature.

A test should drive the modes through strip_mouse with the real axes. It should add two points and check the strip is marked modified. It should check that a right release moves the mode to 2 and checks "movepointaction". It should drag the upper limit and check that fmax follows while fmin stays exactly the same. It should delete a point on its lower limit, and confirm that a press on empty space deletes nothing. It should cut and check that a cut point appears. It should glue and check that mode 0 and "normalcursoraction" are restored. Saving should clear the modified flag, and extracting into chosen target channels should be covered as well.